When a report is generated, the save dialog opens with no suggested name and no remembered folder. After saving, the report simply opens in the word processor, and the user is only told where it went if opening fails. The name-list export goes further and writes silently to a temporary folder. Users lose track of their files. The dialog should suggest "Laudo - <claimant> - <dd-mm-aaaa>.docx" in the last folder used. After saving, the user should be told the path and offered "Abrir documento" and "Abrir pasta". There should also be a chance to review unanswered questions before the dialog appears.

Today runReportCommand loops on dialogs.saveFile with no initial name. It appends .docx through a local withWordSuffix and asks replaceQuestion whenever the file exists, going round again on No. After writing, it calls command.open. Only if that fails does it message that the report was written but could not be opened. The name-list export skips the dialog entirely and writes to a timestamped file under the temp folder. Both places need the same behaviour: a suggested name, a folder remembered across runs, replace confirmation, and a clear "saved here" notice. So I want that logic in one shared document-level helper. I don't want two copies of the report's loop.

In the header, ReportCommand gains an optional review callback, which runs before the dialog; false ends the command. It also gains an openFolder opener, defaulting to document::openContainingFolder. replaceQuestion becomes a reference to the shared question so existing callers keep compiling. suggestedReportName builds the name from the claimant (campo(1), trimmed) and the day as dd-MM-yyyy. It passes the result through a filename sanitizer because claimant names can contain colons, slashes or question marks. The post-save step becomes a choice dialog with the two buttons. The missing-word-processor message stays plain.

Tests should pin down several things. The suggestion with awkward characters must be replaced. The first folder should be Documents, falling back to home. The second run should start in the folder the previous report went to. The shown sequence should be save, then the choice with "Abrir documento|Abrir pasta", then the open. The chapter-11 notices must still follow, and a cancelled dialog must return "".